Every run of morvane-thumb for a single file loads the thumbnail module (morvane-shell.so) and goes through the full set of COM calls a file manager makes, even though the program already holds the same drawing engine. For one drawing, loading the module costs more than the drawing itself, and a copy of the program without the module beside it cannot make a thumbnail at all. The single-file run should make the same picture without the module and without the libraries it brings. --batch should keep going through the module and should still say clearly when the module is missing.

Today make_thumbnail opens the module from morvane::cli::module_path() and calls DllGetClassObject, then CreateInstance, then IPersistFile::Load, QueryInterface for IExtractImage, GetLocation and Extract. Only after all of that does it write the bitmap. The module's own work comes down to the file check in CExtThumbnail::Load, which opens the file and refuses anything at or above k_max_file_size, followed by render_thumbnail for the pixels. The program links the same engine, so I can run that code in process for one file and skip the module load. --batch keeps the COM path, because across many files the load cost is spread out, and batch still exercises the module the way a file manager does.

The file check has to stay identical, so I move open_for_reading and the size test out of Load into accept_thumbnail_file next to render_thumbnail. Load then calls it, and so does the CLI. The refusal text keeps its form, including the rule that a high word above zero, meaning 4 GiB or more, is refused rather than wrapped. decimal leaves Load's file, so the render side has to provide one taking a signed value. The header comment of the program needs rewriting, and I should look at whether the usage text still describes the module path correctly.

The test copies the built binary to a temporary location with no module beside it and makes it executable. It renders a small SVG at size 48 with both the built binary and the copy, and requires byte-identical PNGs. Then it runs the copy with --batch and checks two things: exit status 1, and an error line that names morvane-shell.so. Together these pin down that the single-file path needs no module beside the program and that batch still depends on the module.